The test helper that reads characters off a screen page has its own hard-coded copies of the screen's dimensions: 800-pixel lines, 100 columns, 37 rows. The same numbers are written out separately in the bench code and in the screen text header. Everything should take these values from one place, so the helper cannot silently drift from the real screen layout.

Today CellGrid spells the geometry out inline. fromPage defaults its pitch to 800. at() indexes with row times 100. The cell vector is sized 37 by 100. In the implementation, the loops and cell offsets use 37, 100, 16 and 8, and fromPicture builds an 800 by 600 page. The screen header defines GridColumns, GridRows, CellWidth and CellHeight itself, and other code keeps its own copies. If any of these moves, the grid reader would keep decoding the old layout without complaint.

I want all of these to come from one shared screen geometry header. The header's declarations then name screen::ScreenWidth, screen::GridColumns and screen::GridRows, and the .cpp uses CellHeight, CellWidth, ScreenHeight and PagePixels. The bench constants and the headless platform get the same treatment. The doc comment on rowText should say "one for each column" rather than fixing it at 100. Behaviour must not change, so the existing screen tests should pass as they are. A check that rowText returns exactly GridColumns characters would pin the contract down.